The mark-all-missing operation reaches the master store through the process-wide singleton. That means it cannot run against any other engine instance, and it cannot be given a test store. The completeness check, the missing-files check and the backup verifier are also moving off the singletons. This operation should follow them and use whichever engine it is handed. Its behaviour must otherwise stay the same.

Today TDWMarkAllMissingOperation::markAllMissing takes both the store manager and a fresh managed object context from TDWMasterStore::shared(). The constructor takes only the backup scheduler. Nothing about the operation says which master store it works on. That is what ties it to one global engine. The sibling operations (completeness check, check-for-missing, verifier) now take a const engine context reference in their constructors. They ask it for masterStore(), workerPool() and activityMonitor(). I'll do the same here. The constructor gains a const TDWEngineContext reference ahead of the scheduler and stores it in m_engine. Both lookups in markAllMissing then go through m_engine.masterStore().

I'm not reaching for the singleton inside the context, and I'm not passing the store alone. Matching the other operations keeps one convention. The context also probably outlives the operation, as it presumably does for those operations, which is why holding a reference is acceptable. That lifetime still needs checking at the call site. The early return when either storeMgr or moc is null stays as it is. The header needs the new member and constructor, and every place that builds this operation, probably in the scheduler, has to pass the engine. A test should build the operation on a non-shared engine with a few stores. It should then check that marking lands in that engine's stores and leaves any other master store untouched.